Saving a form's placement writes the state, Top, Left, Height and Width into the registry one by one. If the process is killed or fails partway, or another process reads at the wrong moment, it finds a mix of old and new values. Several values under one key should be stored as a single all-or-nothing change.

Today each TRegistry::Write call runs its own UpdateRootFile. Each call resolves the path, creates the key in the hive and sets one value, so every value is a separate replacement of the root's file. SaveFormPlacement opens the key and calls WriteString and then four WriteInteger calls, so the root file is replaced up to five times. A kill between two writes leaves a torn placement. I could try to batch writes on the open key until CloseKey. That would change the semantics for every caller and leave unclear what an error mid-batch means. Instead I add a method that takes a key path, as OpenKey reads it, plus a vector of values. It runs the whole set in one UpdateRootFile callback. It needs no open key and leaves any open key as it is.

All value names are checked with CheckValueName before the update starts, so a bad name throws without changing anything. The key is created with its missing parents, as Write already does through CreateKey. The header comment must state the all-or-none guarantee. The form storage then builds its value vector and makes a single call. Tests should pin down several things: all values land under a new nested key in one call, an invalid name in the middle stores none of them, and the open key is unchanged afterwards.